Editing blocks in a scene file reads the whole file twice: once to scan it for the key blocks, and again to copy it into the new file. On large scenes this doubles the disk reads and the time. It also means the file can change between the scan and the copy. The scan keeps the lines of every key block, even blocks that the edit never touches. Editing should read the file once, with that one read serving both the scan and the copy. Memory should stay bounded by the read size plus the block being edited, not the whole scene.

Today `SceneCopier` owns a 256 KiB `buffer_`. It tracks the unread bytes in that buffer with `bufferStart_` and `bufferEnd_`, and its absolute place in the file with `position_`. `fill` reads the next chunk, adds it to `hash_` and passes it to `every_` (the backup). `copyTo` drains the buffer into a sink up to an offset. With no sink, it passes the bytes by, which is how a replaced block gets skipped. `finish` checks that the file ends exactly where the scan said it would. Separately, `editScene` builds a `scene::Reader` with `Reader::open(path)`, which does its own reads of the same file. So every byte is read twice, and nothing ties the scan's view of the file to the copier's.

I want the reader to pull its input from the copier, so one read feeds the reader, the hash, the backup and the copy. The reader side gets a source-based constructor and a `keepFrom()` that reports where the current key block starts, or else where its consumed input ends. The copier gets a `pull(bytes, keepFrom, sink, error)`.

`pull` first copies everything before `min(keepFrom, pieceEnd_)` to the sink. Those bytes can no longer belong to a block that might be replaced, so they go straight into the new file. Whatever of the current piece has not been copied yet must survive the next read, so I append it to a `held_` string. I compact that string by `heldAt_` first. Then I fill and hand out the new piece.

To make this work I switch from buffer-relative indices to absolute offsets: `pieceStart_` and `pieceEnd_` for the piece in `buffer_`, and `held_` from `heldAt_` on covering `[position_, pieceStart_)`. `copyTo` then serves from `held_` while `position_ < pieceStart_`, then from the buffer, and only reads when it has caught up with `pieceEnd_`. A zero-byte read there still means the file got shorter. `finish` compares `position_` with `pieceEnd_` instead of the old indices. The 256 KiB constant moves to the header as `kCopyPieceBytes` so callers can reason about piece size.

I could keep the two passes and just compare hashes, but that does nothing about the double read. I could let the reader slurp the file and copy from memory, but that makes memory grow with the whole scene. Holding only from `keepFrom` bounds the extra memory to the open key block, which the reader already caps at `kMaxBlockBytes`, plus one piece.

For the same reason, the reader should keep lines only for blocks the edit will run through the module. That makes `blockLines` here redundant, so I remove it and its declaration. Any caller that re-split a block's bytes probably has to use `Block::lines` now, and that needs a look.

Edge cases need care. `keepFrom` can lie several pieces back, while a block is open across reads. In that case `held_` already holds the earlier bytes, and the append must start at `max(position_, pieceStart_)` so nothing is duplicated. A block can straddle a piece boundary and then be passed by with no sink, so `heldAt_` must advance even when nothing is written. Once `held_` is fully consumed I clear it so it does not grow. At end of file, `fill` yields an empty piece, and the reader reads that as its end. The Windows concern behind the old comment still applies: the only open handle is now the copier's, which `finish` closes, and that is probably enough.

Tests should pin down several things. With nothing replaced, the copy must be byte-identical. A replaced block must work when it straddles one or more piece boundaries, and when it is larger than a piece. `every_` and the hash must see each byte exactly once. The "shorter" and "longer than when it was read" errors must still fire. A read error must surface through the reader.